When factory parameters are shown in inches, a value the user never touched can still be rewritten with a different value. The sensor's 1000 mm length displays as 39.370 in, and that text is written back as 999. Rows the user left as the read showed them should be written back with exactly the value read, and only edited rows should change.

Today valueToWrite turns the current row texts and data back into a number for every step. The round trip loses precision. In inches the length and offset are shown rounded, so 1000 mm reads back from 39.370 as 999.998 and truncates to 999. The same thing happens if the user retypes the text the read showed. I'll keep the value read at each step and a copy of the rows as the read left them. At write time, if every row a step rests on is unchanged, the read value goes back out. The shared keptOrEntered rule in kept_read_values.h decides that. Step 5 rests on three rows: charge pump, VWindow and filter. I'd rather do this than widen the rounding, because any display rounding would still drift.

"Unchanged" differs by row. Serial number, length and offset compare with sameEntry. Gradient compares exact text, since an edited gradient is shown as it is stored. The list rows and the VWindow number compare data. decode must record only known steps, so its default case returns early. clear() forgets the reads. A test should pin down several cases: an untouched read round-trips exactly, the same text retyped is no change, a real edit truncates, an edit back to the shown text restores the read, and after clear the rows decide again. The command-line case for 39.370 now expects 1000.